The help window opens wherever it likes. It is parentless, so it can sit behind the main window, and it can spill off the screen. When help is asked for during a modal dialog, the viewer is blocked and unusable. Help should appear in front of whoever asked for it, fully on screen, and work beside a modal dialog.

Today `TBasewindow::aide` creates the `HelpViewer` with no parent, so nothing keeps it above the main window. `ShowPage` only calls `show()` and `raise()`, so the window is not activated and its position is left to the window manager. A modal dialog blocks every window except its own children, so the shared viewer is blocked while a dialog runs. I'll add a placement method to `HelpViewer` that centres the window on the asking window's frame and clamps it inside the available geometry of that window's screen. It has to account for the frame decoration, taken as frameGeometry minus geometry. If the window is larger than the screen it shrinks to fit, so the clamp bounds never cross.

`ShowPage` will also call `activateWindow()`. On the caller side, the main viewer gets `this` as its parent. It is only repositioned when hidden, so a window the user has moved is not jumped around. A modal dialog gets its own delete-on-close viewer parented to it, which closes with the dialog.

Tests should check three things: F5 in context mode opens topic 5003 in a window owned by the main window; New in context mode shows 5003 and does not make a mountain; help during a modal dialog placed near the bottom right lands as a child of that dialog, wholly inside the screen.